When the program runs as root under `sudo -E`, it still sees the invoking user's $HOME and XDG folders. It and the libraries it loads (GLib, GTK, WebKit, dconf, the graphics driver) then write caches and settings there as root, and the user's later ordinary runs can no longer change those files.

A run as root should keep its own files in root's home, or keep none when root has no home. It should still know which home, data, configuration and standard folders belonged to that user, so it can keep treating them as that user's rather than as ordinary folders.

Today settle_environment() drops $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME when they are not absolute, and sets $HOME to home_folder() or unsets it. It never asks whose folders these are. Under `sudo -E` every value is absolute and points into another user's tree, so everything passes through unchanged. The libraries that read the environment themselves then create root-owned files in that user's home.

When the effective uid is 0, I want to test each folder by its owner. If the folder does not exist yet, I use the owner of the nearest existing folder above it, since that folder is what would hold anything created. A stat error other than ENOENT or ENOTDIR means the owner is unknown, so the folder counts as another user's. If $HOME fails this test, it gives way to root's home from the password database, as sudo would set it. If root has no entry, there is no home and the run keeps no files. Each failing base folder is unset: data, config, cache, state and runtime. Simply unsetting $HOME is not enough, because the base variables would still lead into the user's tree. Refusing to run at all would be too blunt.

Setting these folders aside also loses information that other code needs. A trash batch, for example, must still refuse that user's home, its standard folders and the program's data folder in it. So I record the given variables in order, the user's home, and their data and config folders. When only $HOME was set aside, the data and config folders fall back to .local/share and .config below it. I also record home_used. The record is written once while the process has a single thread, and read later from any thread. set_aside_special_dirs() reads "user-dirs.dirs" from the recorded config folder, expanding $HOME against the user's home, and a later line for the same kind wins. The header needs `<utility>` for `std::pair`.

Tests must run as root with folders chowned to another uid. They should pin down that $HOME becomes root's home, that foreign base variables are dropped while root's own stay, the exact order of the recorded names, and the recorded data and config folders. A home reached through a symlink should be recorded under the link's path. The case of a missing folder whose parent is foreign also needs covering.